In move_bytes, the 8-to-16-byte case and the 4-to-7-byte case each spell out the same two-word copy by hand: load a word from the front, load one from the back, then store both. The only difference is the word width. Because the code is duplicated, a fix to one branch can easily miss the other. That matters here because the ordering rule, every load before any store, is what makes overlapping moves correct. I want a single shared definition, with behaviour left exactly as it is.

Today move_bytes sends anything over 16 bytes to std::memmove and copies short runs inline. For n from 8 to 16 it memcpy's a uint64_t from src and another from src + n - 8, then stores them to dst and dst + n - 8. The n from 4 to 7 branch does the same with uint32_t and offset 4. The two words may overlap each other and the destination may overlap the source. Both are correct only because both loads happen before either store, and that rule is written out twice. I'll pull the pattern into one inline function templated on the word type, using sizeof the word for the offsets, so each branch becomes a single call. A template fits better than passing the width at runtime because the fixed-size memcpy calls still compile down to plain loads and stores. I'll leave the branch for 1 to 3 bytes alone, since it reads three separate bytes and doesn't fit the pattern.

The helper depends on the caller for bounds: n has to be at least sizeof(Word) and at most twice that. The branch conditions n >= 8 with n <= 16, and n >= 4 with n < 8, already guarantee this, and the comment on the helper should say so. Tests should cover every n from 4 to 16. For each n they should check a non-overlapping copy, plus dst shifted one byte either side of src, and compare every case against std::memmove. That pins down the load-before-store ordering and the boundaries at n equal to 4, 8 and 16.